Clients that count a table's rows by querying sys.partitions get nothing back today, because only INFORMATION_SCHEMA.COLUMNS can be read as a catalog source. sys.partitions should be selectable, return one row per table with its row count, and be listed among the system views.

resolveSource only special-cases INFORMATION_SCHEMA.COLUMNS. It matches schema and object case-insensitively, fills the rows under a shared lock on the database mutex, and sets the count and rows. Any other system name falls through. Tools that estimate table size read sys.partitions.rows, so that query currently has no source. Because the catalog has no partitions or indexes, I model every table as a single heap partition with index_id 0 and partition_number 1, and I report its exact row count. I also derive a partition_id from the object id.

I reuse the existing branch instead of adding a parallel one. I compute two flags, take the same lock, and dispatch to columnsView or partitionsView, so the locking and the row bookkeeping stay in one place. The new view also has to appear in InfoSchema's declaration and in systemViews, which means the sp_tables catalog test gains a "sys | partitions | VIEW" entry in its expected list. A test should also select from sys.partitions and check the row count per table.